The screenshot tool renders each tab of the passport window to a PNG, taking file names from a fixed list of four entries indexed by tab position. If a sheet is added, or the tabs are reordered, the tool reads past the list or gives a page the wrong name. Every tab should be rendered under a name that fits it, and a new sheet should still be captured even if nobody has given it a name yet.

Right now main loops over tabs->count() and indexes a four-element const char* array with the same counter. A fifth tab in SectionsTabs would read past that array, which is undefined behaviour. Reordering the tabs would silently put, say, the picture under "sheet1-work". The cause is that a name belongs to a position, not to the page itself. I want the file name built from two things. The sheet's position gives the number, and the page's identity gives the topic. The widget's objectName is already the stable identity: WorksTSh, PictureTSh, Authors_n_teacheersTSh, CommentsTSh.

So I key a QHash from object name to topic. For each index I build "sheet<i+1>-<topic>" and fall back to the lower-cased object name when no topic is mapped. That covers the new-sheet case without a crash and without needing this file to change. A switch or a parallel array would bring back the same coupling to position. The names become a QStringList, built in a separate pass before the grab loop, so the save call concatenates QStrings instead of calling fromLatin1. The four current sheets keep their existing file names, so existing outputs stay comparable. A check worth having is that the current tabs still produce exactly sheet1-work through sheet4-comments, and that an unmapped page gets a file named after its lower-cased object name.